The sun-clock wallpaper stays heavy on memory between minutes. The map image read from the database leaves the database's page cache full, and the finished map's pixels are kept after use. Memory should be handed back without changing what is drawn.

Right now loadMapImage reads the month's map blob through the database. Its pages stay in the database page cache even though that image is needed only about once a month. After that, the finished map in daybm holds its own pixels until the next call to finished(). To fix the first, I run PRAGMA shrink_memory through RawExecSQL once the read is done, guarded by db && db->valid(). I do it whether or not decoding succeeds, because the pages were read either way.

For the finished map, I want a call that points daybm back at fdayBase and sets preparedStep to 0. I return early if fdayBase is null. The reason to share the month image and not just clear daybm is that the masks need the map's width, and sunBM() must still work. This only holds if stage 1 copies fdayBase again before it paints, so it never writes into shared pixels. That needs checking. The header must declare the call. The wallpaper composer is probably the place to call it after drawing. A test should check that after release the step is 0, the width stays the same, daybm differs from the finished map, and the mask is unchanged. It should also check that finished() and prepareMap3() alone rebuild the same map and leave the month image untouched.